The file table's existence-and-size check can still hang. If a path becomes a FIFO or other special file between the type check and the open, the open can block the caller indefinitely. The check should never block, and it should report a size only for readable regular files.

Today ProbeFile uses QFileInfo to ask whether the path exists and is a file, then opens it with QFile in ReadOnly mode and reports file.size(). The comment already admits that opening a FIFO could block. But the type check and the open are separate steps, so the path can be swapped in between. QFile also gives me no way to open without blocking. I want a POSIX probe instead: stat first, open only if S_ISREG, and use O_RDONLY|O_NONBLOCK|O_NOCTTY|O_CLOEXEC. Then fstat the descriptor to confirm it is still a regular file, and take st_size from that. I put this in a small reusable helper that returns whether the path exists plus an optional size. ProbeFile then maps an empty size to -1, which keeps the existing convention for "present but unusable."

There are edge cases. An empty encoded name counts as missing. A missing path now probably yields size -1 instead of the old 0, so I need to check that callers look at exists first. The new source file also has to be added to the build. Tests should cover these cases:
- a regular file returns its exact size;
- a directory and a FIFO return exists with -1, without hanging;
- an unreadable file returns -1;
- a missing path returns not-exists.